A line that falls far behind the visible part of the document gives up its layout, but it still carries the storage for three vectors: ascents, descents and animation records. In a long document, most lines are in this state, so memory grows with line count even though these lines hold no layout. A line without a layout should cost no more than the fact that it has none. Readers should still see empty metrics and no animations for such a line.

Right now each MarkupLine holds ascents, descents and anims as direct members. ReleaseLayoutBehind looks at the line 256 back from the end. If that line has anims or ascents and is neither showing nor hidden, it swaps each vector with an empty one and clears layoutStamp. Swapping frees the elements, but every line still carries three empty vector headers. To fix this, I am moving the three vectors into a separate block that is allocated on first use and held through a unique_ptr. HasLayout tests whether the block exists, and ReleaseLayout frees the block outright. I am not shrinking the vectors in place, because that still leaves their headers on every line. The non-const accessors create the block. The const accessors return a shared static empty Layout, so code that only reads must not bring the block back into existence.

That creates the main edge case. MoveLine and UpdateAnimations only read and then adjust animations through the element pointers, so they should go through std::as_const. Otherwise shifting the top of a released line, or looping over every line to start or stop animations, would quietly allocate a block for each one. Other files need the same care. ViewClock::Tick and ShowAgain should read through a const view. PlaceOccurrence really adds records, so it may create the block. Tests should confirm two things: a line far behind reports empty Ascents() and Anims() while keeping its height, and reading through the const accessors does not bring the layout back.